Score lookups still name tests by bare integers. The MMPI helper program calls scoresOfTest(6), and other callers across the project do the same. A wrong or shifted number compiles without complaint and silently picks the wrong test's columns. Tests should be named by their typed identity, so that such mistakes cannot pass unnoticed.

This helper program answers the "result" request, and the branch after it, by looping over scoresOfTest(6). For each score column it fills a value that carries the run number n: a single-precision n for single columns, and n + 0.25 for the others. The crash test that reads these rows checks them against scoresOfTest with the same test, so both sides have to name MMPI the same way. The scoring API now takes a Tst instead of an int, so the literal 6 here no longer says what it means. It probably no longer compiles either.

I'm replacing both calls with Tst::Mmpi. I'm not using testOfNumber(6).value(). That conversion belongs where a number really comes from outside, such as a loop over test numbers, and here the test is fixed. The values and their pattern stay the same, so the crash test's expectation still holds unchanged.